The race rules (level clock, track kinds, object contacts) are mixed in with the sprite code under race/, so the level tests have to work with sprites like TWallSprite. I want the rules split into their own core and the tests moved to the plain race state, so the rules can be tested without rendering.

The level test file includes race/track_kinds.h. In the time-over test it takes the oncoming traffic as a TWallSprite from ObjectOnCar, then changes its Y and OwnSpeed. The shared fixture is moving over to plain state. ObjectOnCar and SpawnObject will return a TrackObject. car() will return the CarState of the race. There will be a SpriteOf helper for tests that still need the sprite that shows an object. So this file has to follow along. The include becomes race/core/track_kinds.h, and I also include race/core/level_clock.h, since the clock logic these tests use probably sits there now. The traffic reference becomes a TrackObject&.

This test only touches Y and OwnSpeed, and both are fields of the object state. It reads nothing from the sprite, such as Image, so it does not need SpriteOf. The test should still show that traffic which keeps moving during the time-over banner can take the last life, and that the game then ends cleanly. Other tests in this file that read sprite fields still need a look.